When ctest lists the value-parameterised gtest cases for host keys and race results, it shows each parameter as an opaque dump of bytes rather than the case's name. That makes the list hard to read and makes failures hard to trace. Each case should appear under its own descriptive name.

The HostKeys suite is parameterised by HostKeyCase and the OneResult suite by RaceCase. Both structs already carry a name field, but gtest has no printer for either type. So when ctest shows the cases, it falls back to printing raw bytes. gtest looks up a free PrintTo function for the parameter type through argument-dependent lookup. The least invasive fix is to define PrintTo next to each struct, in the same namespace, and have it write c.name to the stream. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P. Names there must be valid identifiers, which free-text names probably are not, and PrintTo leaves the instantiations alone.

This file needs an include of <ostream> for std::ostream. The other parameterised suites should get the same treatment so the listing is consistent everywhere. No new test logic is needed; the check is that the ctest listing shows the readable names.